The end-to-end GUI tests keep useful steps private to the docking test file: waiting for the program's output to reach some state, and reading the value the main window's "R:" slider shows. Other test files, such as the browser tests, need the same steps, and copying them would let the copies drift apart. Tests also need a reliable way to wait until the main window's controls are usable again after a job ends, without sleeping or guessing at timings. These steps should be shared by all GUI tests, so new tests stay short and free of timing flakiness.

Today `wait_output_until`, a function template, and `separation_slider`, a plain function, are non-inline definitions in the docking test's source file. `wait_output_until` drains the program's output and then, until the predicate `done` holds, polls the output pipe and the pidfd with a 120000 ms timeout. It returns false on timeout. When the process has ended with nothing left to read, it drains once more and gives the predicate's last verdict. `separation_slider` reads one pixel row just above the slider's groove. It takes the most common colour in that row as the groove, finds the span of pixels that differ from it, and turns the span's centre into a value in 0..100 using the slider's known geometry. Both are general steps, not docking-specific, and the new browser triple-click test needs to wait on "Opened PDB file: " or "*Error*" in the output.

I'll move both into the shared header of user steps, which already holds the menu-title and drag helpers. Since the header is included by several translation units, the functions must become `inline`, and the template gets `inline` too for consistency. The slider reader uses `std::map`, so the header needs `<map>`. The definitions in the docking file have to go, or they would clash with the header's. That file then picks them up through its include. The header also depends on `poll`/`pollfd` and the XDamage declarations. Those probably arrive through the header it asks to be included first, but that still needs a look. I'll update the header's opening comment to list the new steps.

The new need is waiting until the menu bar is live after a job. While a job runs, the menu titles are greyed. Once it ends, "File" is drawn in black again. Sleeping a fixed time would be flaky, and polling screenshots in a busy loop wastes time. Instead I'll watch the main window with the XDamage extension, using `XDamageReportNonEmpty`. After each check I wait for the next `XDamageNotify` event via `run.next_event` and then `XDamageSubtract` so the next frame reports again. The check grabs a small box around the "File" title: 24 pixels wide, centred on `titles.centre_of("File")`, inset 8 pixels from the bar's top and 8 from its bottom. It counts the title as live if any pixel has all three channels below 60, which grey text would not reach.

Order matters. I create the damage object and `XSync` before the first look. That way a redraw that lands between the look and the wait still produces a notify rather than being missed. I check the pixels before waiting at all, so an already-live bar returns at once.

Edge cases: if the server lacks XDamage, the function returns false rather than hanging. If `next_event` fails because the program ended, it also returns false. If `XGetImage` fails, it skips the check and waits for the next frame. Non-damage events are skipped in the inner loop.

What tests should pin down: the browser test opens the file from the folder reached after a triple click, using the shared output wait. The docking tests keep their behaviour with the moved helpers, including the aborted-job run now ending with status 1. A test that activates a job and then uses the controls can wait on the live menu bar instead of a delay.